Five places in the code each carry their own copy of the same "replace the file with these bytes" routine: INI saving, the batch text, workbook and database exports, and the picture module. One general file-writing helper also lives in the picture code even though non-picture code needs it. I want one shared routine in the platform layer, so every save behaves the same way.

Today the picture module's writeWholeFile takes PictureBytes. It opens a QSaveFile and writes everything. If the write comes up short it calls cancelWriting and reports failure; otherwise it returns the result of commit. INI save and the three batch writers repeat that sequence inline with std::string data and map the result to a bool or to BatchExportResult. I'm moving the routine into a platform-level header and library, and deleting it and its declaration from the picture files. The shared version has to accept both PictureBytes and std::string, either as overloads or as a byte view. Keeping it in imaging would force INI and batch code to depend on the picture code for a plain file write. The picture editing and print sources that call writeWholeFile now need the new include, and I should check for any other callers.

The behaviour must stay exactly the same. Writing goes through a temporary file, a short write cancels so the old file survives, and the caller gets commit's result. Empty input needs care. The batch text writer returns NothingToWrite before writing, and the workbook and database writers fail early on empty bytes, so those checks stay with the callers. INI save can legitimately write zero bytes, so an empty write must still create an empty file. Tests should cover a byte-exact round trip for both input types, replacing an existing file, an empty file, and a failure on an unwritable path that leaves the earlier contents unchanged.